SetDatabaseConfig should not touch a candidate database file unless it actually stores that candidate. A refused candidate, such as a file without the accounts table or an empty file, must stay byte for byte as it was, with no -journal, -wal or -shm file created beside it. A missing file must not be created, through either the direct SQLite path or ODBC. Only the stored candidate may be set up for serving. An Access-style Data Source written relative to the module's folder, even one that points outside that folder, must behave the same way.

Today SetDatabaseConfig has to open the candidate to check that it is a usable database before it writes the configuration file. As far as I can tell, opening a SQLite file for the service also prepares it for serving. Preparing it switches the file to write-ahead logging, and that mode lives in the file header and brings -wal and -shm files beside it. So a file that is then refused for lacking TollmereUsers, or for being empty, has probably already been changed. Through ODBC the SQLite driver, which stands in for SQL Server in these tests, creates a missing file where a real server would refuse the log-in.

The fix separates examining a file from serving it. The connection layer gets a read-only examine access and a read-write serve access. TADOConnection picks examine when its mode is cmRead. The configuration object opens the candidate only to examine it. Once the candidate is accepted and stored, it reopens the connection the way every call does, and that step sets the file up for serving. For ODBC, the connection mapping adds NoCreat=1 when the driver name contains "sqlite". I prefer this to keeping one opening path and rolling back the journal mode after a refusal. A rollback cannot remove a file that was never meant to exist, and it still leaves a moment in which another process could see the altered file.

The edge cases are mostly about what counts as refused. An empty file has no header, so SQLite reads it as an empty database: a read-only open passes the sqlite_master probe without turning the file into a database, and the file is refused for lacking the accounts table. A file that is a database but has no accounts table must be refused after it has been opened read-only. A missing file must be refused on both paths. Relative Access paths resolve against the module's folder and may climb out of it with "../", so the candidate in the test needs to sit outside that folder.

The end-to-end test should capture the file as it lies on disk: its full bytes, or a marker when there is no file, plus which of -journal, -wal and -shm exist beside it. The test reads WAL mode from the header. Bytes 18 and 19 both equal 2 when the file uses write-ahead logging, which only makes sense when the file is at least 100 bytes long. A readable print function keeps failures short instead of dumping whole databases.

The two test databases are made in rollback-journal mode, as SQLite makes files by default, so that any switch to WAL is visible. There are four candidates: a file with another table, an empty file, a missing file, and a good file. For the refused ones the test pins down Success and ConfigFileExists as false, a non-empty ErrorMessage, an unchanged on-disk state, and no stored configuration. For the good one it pins down Success and ConfigFileExists as true and a header that was not in WAL mode beforehand. After storing, the file is in WAL mode on the direct path and stays as it was through ODBC. AnAdminExists returns false, which shows the stored database is usable.

The test runs under both DbPath values. On the direct path the candidate is a Jet-style string whose Data Source is relative to the module's folder. On ODBC it is an Initial Catalog with the absolute path, sent with the data source type set to match the path.